The entity's network tracker currently embeds a fixed table of 16 records in every entity. It should instead draw its records from one pool shared by all trackers, and its interface is being renamed to match. The network object's calls for patching the message at an offset and toggling replication are being renamed too. Entity networking code must follow both interfaces so it still builds and still skips resending a type id that has not changed.

Right now frEntity uses the tracker's IsUnchanged and Record in the kNetMsg_Type branch of NetPackMessage. It also calls PatchMessage on its net object from WriteName and SetActive from SetNetActive. With the tracker reworked, IsUnchanged becomes Compare and Record becomes Set, keeping the same argument order (id, bytes, size, and for Compare an offset). The net object calls probably become WriteMessageAt and SetReplicated on the qmNetObject side. I still need to check that header and every other caller. The arguments do not change, so this is a mechanical rename here and the logic of each call site stays as it is.

The behaviour around the type message changes in one subtle way. Records now come from a pool of 350 shared by every tracker. When the pool is empty, Set stores nothing for an id the tracker has no record of, and Compare keeps returning false, so that entity resends its type on every pack. That costs bandwidth but stays correct, which beats ever skipping a needed send. Compare also returns false when no record exists, so the first pack always sends. A test should pin three things: the first pack writes the type, a second pack with the same type writes nothing, and with the pool drained the type is written every time. It should also check that destroying the entity's tracker returns its records to the pool.